Decimal and hex digits for small numbers are worked out by hand in several places: the octet table, the suffix tables, the prefix-length writer and the power-of-two table. Each place repeats the same digit arithmetic. The digit writing should live in one place so every writer produces the same text and can be tested once.

Right now kOctets builds each octet's text by hand. It writes a hundreds digit if v >= 100, a tens digit if v >= 10, then the units digit, and appends the dot. The suffix tables copy the same three lines, and so does Writer::prefix for the length. The power table uses its own doubling loop, and hex writers index kHexDigits. The fix is to copy from one shared decimal table, kDecimal, taking its size and text for v. Then I append '.' and store the size as before.

kDecimal has to cover all 256 values. Its size must be the digit count with no leading zeros, so 0 stays "0". It probably comes from the new digits header. That header needs a look, to make sure it is reachable here without a new include. A test should check that each kOctets entry equals std::to_string(v) plus ".".